Command-line targets are read with the C library's strtod, so odd spellings such as "0x10", "1e400" or trailing junk count as numbers. A target also cannot be given as a monzo like "[-4 4 -1>". Targets should go through the same ratio reading used elsewhere, accept monzo notation, and keep a readable form of what the user asked for.

Today the argument reader has two numeric helpers. read_number_argument is strtod: it takes the longest valid prefix and returns 0 when there is no number. reads_wholly_as_number calls strtod and accepts the text only if strtod consumes all of it. Both inherit strtod's extras, so hex, exponents that overflow to infinity and similar spellings count as target numbers. There is also no way to write a target as a monzo. The test that pins down strtod's behaviour ("0x10" giving 16, "1e400" being infinite) documents exactly what I want to stop supporting. I'd rather route target parsing through the existing ratio reader in present/ratio_reader.h than patch the strtod checks, so one parser decides what a ratio or monzo is. With that in place, both strtod helpers and the test for them go away. read_int_argument stays clamped atoi but now takes a std::string, so its callers need a look.

The tests should pin down the outcome rather than the parser. The 7/6 target should keep its text as "7/6". With arguments "7", "6", "-1", "2" the text should probably read "7 6", so the target covers only the first two numbers. With "(r.txt)" followed by "[-4 4 -1>", the target's monzo should come out as -4, 4, -1. The existing verdicts must still hold: "7/6" alone is a valid whole target, "-7/6" is a bad ratio, and "7/0" is a zero target.